The unpaid-games dump prints game totals through a JSON real formatter. That can put large amounts such as 12000000 in exponent form, both in the raw record line and in the parsed "Total:" line. Totals should always be written out in full, with a decimal part, for example "12000000.0", "1234567.5" or "0.5". This dump is read by people tracing money, and an exponent-form figure is easy to misread. It also fails to match the way amounts are written elsewhere in the logs.

In the game DAO, `valueText` and `optionalText` both format doubles with `formatJsonReal`. Those helpers feed the "===== PARSED GAMES =====" lines and the raw row dump that comes before them. The JSON formatter is made for wire output, so it can probably fall back to exponent form at large magnitudes. A log meant for people should not use that. I plan to route both helpers through `money::shortest`, the money utility, so every real in the dump keeps the same shortest full-digit form. I prefer that to patching the JSON formatter, which would change what goes to the back-end. The member-push console line is probably also expected to print balances this way, so reusing one helper keeps the two consistent. While I'm in this file, the paid-elsewhere table name should come from `TableModel::unknownName` rather than its own hand-written "Table #%1" string.

The existing unpaid-games test only checks 450. I'll make it data-driven with rows for 450.0, an eight-digit round number (12000000.0), a seven-digit value with a half (1234567.5) and 0.5. Each row should check that the raw line contains ", total_price: <text>, " and that the parsed line's "Total:" field matches. The two round cases pin down the trailing ".0". The eight-digit case is where exponent form would show up, and 0.5 guards small fractions.